The asset updater's public interface exposes two `update` calls: the engine's frame update taking a float, and the no-argument call that starts a download. A call like `update(0)` compiles and silently runs the frame update. Only the start-an-update call should be reachable by name, and clang builds must stay free of warnings.

Right now the class pulls `Node::update` in with a using-declaration so that its own `update()` does not hide the node's frame update. That keeps clang's -Woverloaded-virtual quiet, but it also makes `update(float)` part of the class's name lookup. Someone who passes an argument, even by mistake, gets the frame update instead of an update start, and the compiler gives no sign of it. This node takes no frame update, so there is no reason to offer it by name. I plan to drop the using-declaration and let the no-argument `update()` hide the base overload.

Hiding a virtual is what -Woverloaded-virtual reports, so I will turn that warning off with a clang push/ignore/pop around the class only. Other code keeps the check. I am not renaming the method because `update()` is the engine's name for starting an update, so callers probably depend on it. Calls through a `Node*` still dispatch to `Node::update(float)`, so the scheduler keeps working. GCC also has this warning, and that build probably needs a look. A test should confirm that `update()` starts an update and that a clang build of the header with warnings as errors succeeds.